When a connection to a FreeTDS-configured server fails because the server name is in no configuration, or it names a host that cannot be reached, the driver should report SQLSTATE 08001, as it already does for other refused connections. Applications distinguish "could not connect" from lost links and timeouts by that state.

The driver maps DB-Library error numbers to SQLSTATEs through the errorStates table. SYBECONN, SYBEFCON and SYBESOCK already map to stateCannotConnect. SYBEREAD, SYBEWRIT, SYBESEOF, SYBEDDNE and SYBECLOS map to stateLinkFailure, SYBETIME to stateTimeout and SYBEPWD to stateAuthorization. Two error numbers are missing: SYBEINTF, which is probably what DB-Library raises for a server name absent from its interfaces or config, and SYBEUHST, for a host it cannot resolve. Probably these fall through to some generic state, so callers cannot tell them apart from other failures. I need to confirm the fallback path. The fix is to add both numbers to the table as stateCannotConnect. The same table already drives every other state, so I should not special-case them elsewhere. I will also add a comment separating 08001 (never connected) from 08S01 (link lost).

For the test I need two servers. One is a freetds.conf entry pointing at 127.0.0.1 port 1, where nothing listens. The other is a name that appears in no configuration. For each, SQLDriverConnect should return SQL_ERROR, and the first diagnostic should be 08001.